Turning off the server host-name check (the "checkhost" setting set to 0) lets the gateway connect to an OPC UA server whose certificate does not name the host it is reached at, but nothing records that this check was skipped. An administrator reading the logs cannot tell that the connection relies on a relaxed check. The gateway should log, once per connection, that the host name in the server's certificate is not checked. Separately, the end-to-end test in which the gateway starts out unknown to the server should follow an administrator's real steps and report why it fails when it does.

With host checking relaxed, the gateway connects and says nothing about it. I want a log line that makes the relaxed check visible. I plan to write it once per successful connection setup, not on every security callback; otherwise it floods the log. The code that connects probably also needs a look, to find the place where the setting is read and where one warning per connection fits. The test I write pins this down. It builds a peer certificate from peerSpec() with the IP addresses cleared, so the host check would fail against the URL. It runs the peer with Basic256Sha256 and SignAndEncrypt and trusts that certificate in the gateway's trusted folder. It sets checkhost to "0" in the encrypted settings, checks that the gateway connects, and checks that a LogCapture holds exactly one line with "the host name in the server's certificate is not checked". Asserting exactly one catches both a missing warning and a repeated one.

While I am in this file, gatewayUnknownToTheServer needs tidying. Today it copies the gateway's certificate into the peer's trusted folder while the peer is still running, then stops and restarts it. The server has already refused the gateway once, so its certificate probably sits in the server's rejected folder. That leftover copy may affect how the restarted server judges the same certificate.

So I stop the peer first, clear its rejected folder, copy the certificate into the trusted folder, and start it again. That is what an administrator does. The final wait also gives no clue when it times out. I switch it to QVERIFY2 with c.lastError(), as the new test does, so a failure shows the gateway's own explanation rather than only a timeout.